The "is this frame drawn" check lives privately in one test helper header, while the benchmark uses its own pixel probe of the cube centre and a corner. These checks should agree. The same drawn-frame test should be shared by every program test and the benchmark.

Today this header defines an inline IsDrawn. It takes an RgbImage and an edgePx that defaults to kWindowPx. It checks that the two viewport corners are white and that the x axis is red at the right edge, at edgePx/2 or the row below it. A short image fails outright. The benchmark does something different: it polls single pixels for a red cube centre at fixed window coordinates and a white corner. So two notions of "drawn" exist, and they can drift apart.

I'm moving IsDrawn into the appprobe probe library, keeping the same body and the same default edge. I'll include app_probe.h here and pull the name in with a using declaration, so existing callers in this file keep working unchanged. The benchmark then switches to the shared grab-based wait. Left to check: the library's default kWindowPx must match the value this header used. Tests should confirm a black Xvfb window is not drawn, a real frame is, and a scaled viewport passes with a larger edgePx.